The tray icon looks the same whatever the printer is doing. A user cannot tell that it is printing, paused, needs attention, refuses jobs or cannot be reached without opening the queue or a status window. The icon should show the printer's state at a glance, at every size the tray asks for.

The icon header gives us a way to read an icon's pixels (IconPixels, 32-bit ARGB, not premultiplied, rows top to bottom). It has nothing for drawing over an icon. The frame is gaining a printer state read from the spooler, with conditions like paused, not accepting and unreachable, and a state icon it owns. So I want an API that takes the chosen base icon and returns a new icon carrying a small emblem in the lower right corner. I want an emblem per state, not a separate set of stored icons per state, because the user chooses among several tray icons and each would need copies. kNone should return a plain copy, so the caller always owns and destroys the result the same way.

Emblems scaled from one bitmap look poor at 16 pixels, so I draw them for 16, 24, 32 and 48 pixels. Any other size gets the nearest drawn one, scaled. Every image size the base holds gets its own emblem. A dead handle returns null. I also expose EmblemPixels so tests can check the emblem on its own. It returns false for kNone and for sizes outside 1..4096. Tests should check that each emblem changes the lower right pixels and leaves the rest alone, and that kNone copies exactly.